Interface texts are looked up by bare numbers all over the program: wizard steps, dialog filters, menu captions, download reports, progress stages. A reader cannot tell what `texts(33)` or `show(59)` means without opening the language table. A mistyped number still compiles and quietly shows the wrong text. I want every lookup of an interface text to name the text it means and to be checked by the compiler. What users see on screen should not change.

In this file the wizard's step table pairs each path setting with two `int` indices. One is the explanation label and the other is the browse dialog's title. Examples are 94 with 109 for the MAME executable, 95 with 102 for roms, and 101 with 108 for flyers. The first step uses 67 with a browse title of 0, meaning "none". The two dialog-filter helpers build their strings from `texts(32)`, `texts(33)` and `texts(35)`. None of these numbers says what it shows. A swap between label and title, or between two neighbouring paths, would go unnoticed.

I'm switching to a scoped enumeration of text identifiers that the text lookup accepts. A scoped enum is better than a pile of `constexpr int` names like the `kTextDownloading` constants in the download runner. Those ints still mix freely with counts and other ints. The enum makes `WizardStepInfo::label` and `browseTitle` typed fields, so the header's comments about "UiStrings index" go away. The step-0 placeholder needs an explicit `TextId::None` value in place of 0. Any code that tests the browse title against 0 probably needs a look so it compares against `None` instead. Each enumerator must map to exactly the index the number had before, or the displayed texts shift. Some generated names are awkward, such as `GotCpanelsMagesPlease` and `PathRomsAt102`, but they stay as they are.

The change reaches beyond this file. `CreationStage` becomes a callback taking a `TextId`. The main window's `Caption` helper takes an id. The update check, the download runner and the tests all switch over. The creation tests should pin the stage sequences: creating then analysing the XML file, or creating then the TXT-file fallback. Existing expectations on displayed text, like "Create Notes.txt file", confirm that the mapping kept each text in place.